The converter now writes MIDI tracks into the REAPER project. The console summary still prints a warning that MIDI tracks are not in the project because this build does not write MIDI clips yet. That warning is now false. The summary also says nothing about what happened to the MIDI.

The summary should report the MIDI outcome. It should cover controller and SysEx events, muted or outside events, and notes running past clip edges. It should cover clips that were cut, shortened or left out, and the real-time properties that were applied or skipped. It should also say how `--keep-inaudible-midi` and `--truncate-midi-to-clip` behaved, so the user knows what to check in REAPER.

Today `unplaced_clip_paragraphs` emits a WARNING listing `in.midi_tracks_not_written`, telling the user those MIDI tracks are absent from the project. Now that a MIDI stage builds items and a MIDI item writer writes them, that paragraph is wrong. I drop it, and I drop the field from `ConsoleSummaryInput`. The end-to-end expectation of the "write MIDI clips yet" text has to go too. In its place, the test expects the MIDI items and their source events.

The information the user needs sits in two places. The first is the stage counts (`midi_counts`, of type `MidiStageCounts`), which hold empty and capped regions, notes past an edge, truncated and head-cut clips, outside events kept, and sample-time clips and overlaps. The second is the writer state (`midi_writer`), which holds controller events, SysEx written and outside, muted notes, clamped bytes, empty items, fader/pan tracks and property tracks. I read both globals directly, the way the existing paragraphs already read `writer_summary` and `item_writer`. Threading them through `ConsoleSummaryInput` would only copy data that already lives in one place. The only inputs the summary cannot get elsewhere are the two option flags, `keep_inaudible_midi` and `truncate_midi_to_clip`, so those become new members of the input struct.

I split the text by theme and slot each piece next to its audio counterpart, rather than dumping one MIDI block. Event counts go at the head of the mix paragraphs. Muted, outside and cut-clip notes follow the automation lines. The CC 7/CC 10 fader-and-pan note joins the view paragraphs. Real-Time Properties and sample-based MIDI clips join the project paragraphs. Losses get their own `midi_loss_paragraphs`, run just before the unplaced clips. Empty and capped regions are listed as "track: clip" rows through the existing `name_rows`, using a small helper that formats each `MidiRegionName`.

The flag paragraphs need care so they do not contradict each other. A muted count with `--keep-inaudible-midi` on means only too-short notes were muted. With the flag off, the line also names the outside events and points at the flag. The truncate flag has three cases: flag on with no notes past an edge, flag on with some cut, and flag off with items lengthened. The keep-inaudible line prints whenever the flag is set, even when its count is zero, so the user sees the flag took effect. SysEx is reported as a single total, with a sub-line only when some of it lies outside its clip. The transposed-out-of-range line only appears under the property-tracks paragraph. The overlap line only appears under the sample-time paragraph. Every name from the session still passes through `console_text` at the end, because `midi_loss_paragraphs` runs before that return.

I also keep the wording honest about limits. Quantize and duration properties are counted but not applied, and the summary says so. Overlapping sample-based clips sum rather than trim, and the user is told to trim the item edge by hand. The capped-regions line is a WARNING, because data is actually lost there. The other lines only tell the user what was done.

The caller must fill the two new flags from the options. It also has to run the MIDI stage before the summary, so the counts are populated when the summary reads them. Tests should check that the old "not in the project" warning is gone for a session with MIDI tracks. Each conditional line should print only when its count is nonzero, and the truncate and keep-inaudible branches should each produce their own distinct text. The end-to-end test should pin the written MIDI items themselves.